The preset save/import dialogs take the whole plugin processor, although they only need the current preset name, the library's import and status message, and the ability to save the current sound to a file. The same is true of the other editor panels. Tying every editor piece to the full processor makes them hard to build or test without constructing a real processor. I want the dialogs to depend only on the library and sound operations they actually use, with the same dialogs and the same behaviour as now.

Right now PresetFiles holds a SuvelProcessor reference. It reads the preset name through processor.getLibrary() to propose a file in the documents folder, saves with processor.savePresetFile, imports with getLibrary().importPresetFile(file, true) so that imports join Artist Presets, and on failure shows getLibrary().getStatusMessage() in a "Suvel preset" box. Every one of these reaches the library or the sound through the processor. The processor itself is only a route.

The other editor pieces (CapturePanel, CabPage) are moving to an EditorServices bundle with a `library` and a `sound` member, so PresetFiles should follow the same pattern and not stay a one-off. I considered passing a Library& and a separate sound interface as two arguments. A single bundle keeps the constructors the same across panels, though. PresetFiles stores the bundle by value rather than by reference. The bundle is probably just a pair of references, so copying it is cheap. A copy also means the editor's temporary bundle doesn't have to outlive the dialog owner. Still, I need to check that EditorServices really holds references and is copyable. Behaviour stays the same. Saving now goes through services.sound.savePresetFile. Import and the failure message go through services.library. The header comment should say the failure shows the library's reason, not the processor's.

Whoever constructs PresetFiles must now pass an EditorServices instead of the processor, and the editor that owns it will need a look. The include moves from the processor header to editor/EditorServices.h. A test should check three things: a failed save or import shows the library's status message, a successful one calls libraryChanged before the caller's continuation, and an import passes true so it lands among Artist Presets.